The retimer tests repeat the same setup code in several places. Two timing tests each build a 24 fps two-frame clip and set a 48 fps target. Two curve tests each key the Frame curve to half speed over an eight-frame clip. Two render tests each carry their own copy of the mirror-flag table and the loop over all three modes. When one copy changes, the others can drift without anyone noticing. I want each shared setup written once, so every test uses the same fixture, the tests read as what they check, and they still cover exactly what they cover now.

Right now each retimer test builds its own setup inline. SourceRateIsShownAndTargetRateSetsPercentage and ZeroTargetRateKeepsTheMappingFinite both feed a two-frame 24 fps clip into a retimer, differing only in the first frame (2 against 0, both ending at 20), and both set FPS to 48. Only the first one checks that PRC reads 50 afterwards. The two keyed-curve tests build an eight-frame clip over frames 0 to 100 and key source frame 0 at time 0 and 24 at time 48. The two mirror tests each declare the same five flag cases, {0, 2, 4, 6, 7} with their flip/flop expectations, and loop over Nearest Frame, Rolling Mix and Motion Estimated.

For the 24-to-48 setup I'll write a helper that takes the bench and the first frame, sets FPS to 48 and checks that PRC reads 50. That check is non-fatal, so it can sit inside a function that returns the node. As a side effect, the zero-rate test now also confirms the 50 % it later relies on, which makes that test stronger. In the first timing test the "24.00 fps" label check now runs after FPS is set rather than before. The label shows the source rate, so it should not move, but the test will settle that.

The keyed-curve helper is harder, because gtest's ASSERT macros only work in functions that return void. So the helper can't assert that the animation exists. I'll have it return the Animatable, or null when the node has none, and skip the keying in that case. The node goes back through a reference parameter. Each caller keeps its own ASSERT_NE on the result. One caller needs the animation afterwards; the per-case loop only needs the check. I'd rather have the out-parameter than return a pair, because the curve is the thing callers assert on.

For the mirror loop I'll pull out the case struct as a named type. A template takes a callable and gets both the mode and the case, so each test keeps its own rendering and pixel checks. There is one edge case here. An ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test. A failed render therefore skips that one case and the loop goes on to the next flags and modes, instead of stopping the whole test. That is acceptable, arguably more informative, but the failure message must say where it failed. So I'll stream mode, flags and, in the second test, time onto the ASSERT_TRUE, as the EXPECTs already do.

In the between-frames test, SetInputFlags used to be called inside the time loop. Now the helper calls it once per case, before both times render. The flags don't change between the two times, so the inputs are identical. Mode is still set before the flag cases, so the order of states visited stays the same.

Nothing outside this file has to change. The other suites are getting the same kind of consolidation, and this is in step with them. What the tests must still pin down is unchanged: source frame 7 at output 12 for a first frame of 2, the 50 % that survives a zero target rate, the speed read from the keyed curve, and the exact flipped and flopped pixel coordinates in every mode. I'll run the retimer suite to confirm that each test still passes and that the reordered label check holds.